The warning lines that `alignment_pass` writes when an alignment problem lets the run go on only reach a caller through an optional out-pointer. If the caller omits it, the lines are silently lost. Callers such as `run_core` and the tests have to set up a vector and pass its address. The warnings should come back with the alignment result itself, so no caller can drop them and each call stands on its own.

Right now `alignment_pass` takes a `std::vector<std::string>* warnings` that defaults to nullptr. When it is null, the function writes into a local `unused` vector and throws the lines away. `run_core` passes `&result.said` so that each pass's warnings end up in its result. The header comment explains the parameter rather than the type making it plain. I want the lines to be a property of the pass's outcome. So I am giving `Alignment` a `said` member and having `write_alignment_warnings` fill `out.said` directly. The pointer parameter and the scratch vector go away. `run_core` then appends `aligned.said` to `result.said` with an insert at the end, which keeps the order that the appending out-parameter gave.

One edge case matters. When the pass throws `ProgramStop`, as the second mirror-frame pass does with `Status::alignment_failed`, there is no `Alignment` returned and so no lines. The test's old "warnings stay empty" check therefore has nothing left to look at, and it goes. The message check on "AFTER SECOND AXES ALIGNMENT" stays. The pass-0 test should take `.said` from the return value and still require it to match the console text exactly. Other callers of `alignment_pass` probably exist, and each needs a look to drop the pointer argument.